The test file already checks the systemd example units: systemd-analyze has nothing to say about them, and the command their service runs is one tarvik-cli accepts and runs to the end. Nothing checks the Kubernetes CronJob example in the same way. If its container leaves out the program and leans on whatever entry point the image has, it breaks on any image whose entry point is not tarvik-cli. Its arguments can also stop matching what the CLI accepts without anyone noticing. I want the CronJob to name tarvik-cli itself and to have its arguments shown to run.

The existing test reads the systemd service file, takes its command words, checks that the first word is the CLI, and runs the rest with RunCli against a fresh config folder, expecting exit code 0. The Kubernetes manifest under data/kubernetes, tarvik-scan-cronjob.yaml, is read by nothing. So a CronJob whose container gives only args, and therefore runs under the image's ENTRYPOINT, would pass every check while depending on how the image happened to be built.

I'll add a second test beside it that reads the YAML with ReadFileBytes from SourceDataDir(). I don't want a YAML library just for this. The container's command and args are probably written as flow sequences, like [ "a", "b" ], so a multiline regex anchored at the start of a line for `key: [ ... ]` is enough. I split the captured text on commas, trim each word and strip any surrounding double quotes. If the manifest ever moves to block sequences, the regex finds nothing and the command-size assertion fails loudly, which I'd rather have than a silent pass. The command must hold exactly one word, and its file name, read with QFileInfo so an absolute path such as /usr/bin/tarvik-cli is allowed, must be tarvik-cli. The args must not be empty.

To run the args I need the paths they point at. The manifest probably mounts a /loggers volume and names a project under it, such as loggers/North with a North.ini and a nightly.cll script, but that needs checking against the file. I'll build that tree in a QTemporaryDir with an empty North.ini and a script holding "GEN 2\r\n". Then I rewrite "/loggers" in every arg to point at the temporary folder and run the args under RunCli with a config directory of its own. Exit code 0 shows the CLI accepts the arguments and carries out the script. If the manifest's project or script names differ from the ones I guess here, the fixture must follow them.

The header comment at the top of the file should now mention the CronJob as well, and the QFileInfo check on the command needs the QFileInfo include. The test pins down two things: the manifest names tarvik-cli explicitly instead of relying on the image's entry point, and its arguments run cleanly against a project laid out as the volume would hold it.